When an older vault (one with Latin-1 credential hashes) is opened with its Chinese key and the key is typed a second time, the key is stored anew under the UTF-8 form. This happens even when a backup from an earlier attempt is still next to the database. That backup may be the only copy of the vault in its older form, and the upgrade should not run over it. If such a backup exists, the upgrade should stop and the key should not be stored.

Today keyTypedTwice covers five cases. A key typed the same twice is stored, both at registration and when an older vault is upgraded. A key typed differently, or a declined prompt, is not stored. The upgrade path does not care whether a backup file is already in the directory. Rewriting the older vault probably involves its backup file, so a file left from before could be overwritten or mixed up with the new one. I need to look at the code that does the re-store, find where it writes or relies on the backup, and make it refuse and leave everything unstored when dir->backupFile() already exists.

I prefer refusing to removing or replacing the old backup without asking. We cannot tell whether that file is leftover junk or the user's only older-form copy. Refusing keeps both the database and the backup as they are. The cost is that the upgrade simply waits until the user deals with the file.

For the test, I add a stale column to the data table. Only the new "older vault, no backup" row sets it. In that row the user types the key correctly and accepts, so the only reason nothing gets stored is the backup. To set up the stale backup, I copy databaseFile to backupFile after open() and before the dismisser answers the prompt. I wrap the copy in QVERIFY so a failed setup cannot pass by accident. All existing rows keep stale false and their expected results. Registration with a stale backup is not pinned here.